The trigger equaliser costs more than it should on every block. Its three bands each make their own pass over the whole buffer, one after another. All three are also redesigned on every block, even when nothing in the settings has changed. I want it cheaper per block, with output and coefficients identical, bit for bit, to what the bands give today. That covers any channel count, odd block sizes, empty blocks, and a changed setting, sample rate or channel count. The equaliser sits in the send path's per-block work, so the saving matters, but a change in its sound would not be acceptable.

Right now `TriggerEqualiser::process` loops over `eqBands` and calls `band.process` on the channel pointers for each band. The block therefore goes through memory three times, once per band, channel by channel. `updateBands` designs all three sections before each block whether or not anything moved. The redesign benchmark measures that path by calling `updateBands` repeatedly with the same settings.

I plan two changes. The first is a single pass that runs the three sections in series with the channels side by side, `processInSeries` on the bands' sections. The second is to let each `EqBand` remember that its section already holds the design of its stored frequency, Q, gain, type and rate, and skip the design when those stand still.

I could instead keep the per-band loop and speed up each band on its own. That still leaves three trips over the buffer and three sets of per-channel setup. Fusing the bands keeps the state of all three in registers for each sample. It also remains exact: each band still sees the same inputs in the same order and does the same float operations, so the results should match bit for bit. That is why the test compares with `ASSERT_EQ` and no tolerance.

The caching is where bugs hide. Any change in a setting must drop the cached design: frequency, gain, Q, type, sample rate, or channel count (which rebuilds the section). `setType` needs to clear the flag when the type really changes. `prepare` has to do the same for a new rate or channel count; that part still needs a careful look. The fused `process` relies on `updateBands` having given every band a type other than Off, so I will say that at the call site. `EqBand` also needs a non-const `getSection` so the sections can be handed over. The redesign benchmark has to alternate the three frequencies on every iteration, or it would only measure the cheap skip.

For tests, the first pins the fused pass against the old behaviour. I build an independent `EqBand` per band with the same type, prepared at 48000 and the same channel count. Each block I update it from the equaliser's own band frequency, Q and gain and run it over a copy of the input, band after band. Channel counts of 1, 2, 3 and 5 exercise whatever tail handling the side-by-side lanes need when the count doesn't divide evenly. Block sizes of 512, 1, 0, 77 and 1024 cover a single sample, an empty block and a ragged length. Bumping `peakGainDb` by 0.5 before each block forces a redesign between blocks, so carried filter state is tested across coefficient changes.

The second test pins the caching. Starting from one configuration at 44100 with two channels, I apply one change at a time, in order: each of the seven setting fields, then the rate to 96000, then the channel count to 1. After each, the reused equaliser must hold the same coefficients as a freshly prepared one. That means all of g, k, d, m0 to m2, b0 to b2 and `firEnabled`, compared exactly, with the change named in the failure message. Since the changes accumulate, a stale design anywhere would show up as a mismatch on the step that should have refreshed it.